Stopping playback today only flips a flag that the render loop checks between periods. A pass waiting on the device does not wake until the period in flight finishes. The device also plays out what it already holds, plus a closing silent buffer. A stop or pause should take effect promptly and discard the rest. A track that ends by itself must still play out fully.

At present render_track takes a plain std::atomic<bool> is_playing, which the loop polls. Nothing can wake a wait on the device with a bare atomic. The fix is to pass a dedicated stop object through render_track so that endpoint waits such as wait_event and drain can watch it and return early. Once stopped, the endpoint drops its buffered audio instead of draining it, and no closing silence is written. I'd rather have a signal with a raise operation than keep a bool and shorten the poll interval. Polling still leaves latency, and it cannot tell "stopped" apart from "ended naturally", which is what decides drop versus drain.

Every caller changes the same way. That includes this allocation-counting test, the benchmark, the render command and the ALSA and render tests. Each one constructs the stop object, left unraised, where it used to build the atomic set to true. This test should still see no change in the allocations it counts during a pass. The render tests should pin down several things. A stop after the period in hand leaves just the opening silence, with one drop and nothing written afterwards. A track that ends naturally has no drop. A stop raised mid-wait returns well before the period ends.